The 4K H.265 input for bench_transcode's --hevc4k mode is made by its own generator. That generator writes H.264 first and then re-encodes it to Matroska, so it does not match the shared 1080p HEVC bench input. The 4K bench should use the same shared H.265 10-bit + AAC input, only at 3840x2160, so the HEVC benches measure comparable files.

Right now HevcBenchFile always produces a 1920x1080 mp4 named hevc10_aac_1080p_<seconds>s.mp4. It uses libx265 with yuv420p10le, AAC, gopSize 50 and maxBFrames 2. bench_transcode has its own Hevc4kFile, which writes an H.264 Matroska at 3840x2160, runs a TCustomFFmpeg session to turn it into ultrafast x265, and then deletes the intermediate. That is a second recipe that can drift from the first. I'd rather make the shared helper take a size than keep that duplicate code, so I add width and height parameters that default to 1920 and 1080. Existing callers then keep compiling unchanged.

The cache key is the file name, so it now has to include the height. Otherwise a 4K request would pick up a cached 1080p file of the same length. The 1080p name comes out the same as today, so files already generated are still reused. Width isn't in the name, which is fine while callers use standard 16:9 sizes. The header comment needs updating, and Hevc4kFile goes away. A check should confirm that the 4K call yields a 3840x2160 stream and that the 1080p file name stays the same.